Directory listings only flag a folder as a mount point, reported like a Windows junction, when it sits on a different device than the listed folder. Bind mounts of the same file system go unnoticed and look like ordinary folders. Every mount should be reported as a mount point, and a failed lookup should not leave stale status behind.

Today put_entry runs fstatat with AT_SYMLINK_NOFOLLOW on each entry other than "." and ".." and ignores the result. It then calls a folder a mount point when it is a directory with a nonzero inode whose st_dev differs from f->dev. That device comparison is the whole test, and it misses a bind mount of the same file system, because device numbers match across it. The check belongs in one reusable place next to stat_of in the header. I'll declare entry_status(f, dir_fd, name, st, mount_point). It returns the entry's own status, never following a link, together with a mount flag that holds for a folder on another device or for the root of a mount. It returns false with errno set on failure.

In put_entry the "." and ".." entries keep their plain S_IFDIR shortcut, and mount stays false for them. On failure st is reset to zero so no partial status leaks into the entry. How entry_status detects a mount root still needs working out in its implementation. Tests should cover a bind mount inside one file system, a mount of a different device, an ordinary folder, a symlink to a folder, and an entry that vanishes before its status is read.